Photos taken with a phone or camera held sideways come out sideways in the generated PDF. Such files store their pixels in sensor order and carry an Exif orientation tag that viewers use to show them upright. Image preparation ignores that tag, whether the file is passed through unchanged, re-encoded as JPEG, or decoded and edited. A flip applied to such a photo also mirrors the stored pixels rather than the picture the user sees. When the user enables Exif rotation, every path should produce an upright picture, and never turn it twice. When the option is off, the stored orientation should not take effect.

Today `PrepareImage` has three ways out. Metafiles and files that need no change go through `PassThrough`, which hands over the file itself. A JPEG whose only change is its quality goes through `RecompressJpeg`. Everything else is decoded with `LoadImage`, then flipped, negated and so on. None of these paths looks at the Exif orientation. A pass-through photo keeps its tag, but nothing in the drawing applies it. A recompressed JPEG loses its Exif block, so the tag is gone entirely. A decoded image is edited in stored orientation, so a horizontal flip of a photo with orientation 6 mirrors the wrong axis as the user sees it.

I don't want to force every oriented photo through a decode and re-encode just to turn it. That would throw away the lossless pass-through and the direct libjpeg recompression, which are the point of those paths. Instead, the prepared result should report the orientation the drawing still has to apply to the bytes it is handed. A new `Orientation` field on `TPreparedImage` does that. `PassThrough` takes the orientation as a parameter. The recompressed result carries the stated orientation too, because the re-encoded file keeps no Exif block and the drawing must do the turning. Only the decoded path turns the pixels itself, and it reports orientation 1.

The orientation comes from `pdf::ReadImageOrientation` on the file's bytes, read only when `ExifRotate` is set, and otherwise upright. `TPrepareOptions` gains `ExifRotate`, which `FromSettings` fills from the settings' Exif-rotate flag. Metafiles are drawings with no Exif to speak of, so they get 1 and return before the bytes are read for orientation. In the decoded path I turn the image upright before any flip or other edit, so a flip mirrors what the user sees. When rotation is switched off, I drop the orientation from the image's parameters instead, so the newly written bytes cannot state a tag that a viewer would apply later. I expect `TurnUpright` to swap DpiX and DpiY along with the dimensions for quarter turns, so a non-square resolution stays attached to the right axis.

Other parts have to follow. The PDF builder must pass `ExifRotate` into the options and hand `prepared.orientation` to the engine's orientation call after embedding, failing the image if that call does not succeed. The builder's own shortcut, which reads a file's head and hands an engine-type file over without calling `PrepareImage`, has to read enough bytes to reach an Exif block. Its 4096-byte read is too short for that. When rotation is on, that shortcut must read the orientation from those bytes as well.

The main edge case is turning twice: a pass-through file both drawn rotated and already rotated by its own tag. Because the engine draws the file's raw pixels, reporting the stated orientation for the unchanged file is right. For new bytes, the rule is that they must state orientation 1. The probing paths (`ProbeImage` for the DPI limit and `AlreadyInFinalForm`) are unaffected, since they only decide which exit is taken.

A test should use a photo stored 64 wide with orientation 6, and cover each path with rotation on and off. The file itself keeps 6 and width 64. Recompression reports 6, still width 64. Decoding with a negative reports 1 and width 96. With rotation off, every path reports 1 and keeps width 64. Whenever the bytes changed, reading them back must show orientation 1. A separate imaging test should check that `TurnUpright` swaps the size and DPI and resets the orientation to 1.